Anyone who watches a write run from outside the window, such as the command-line front end with its progress and JSON output, can only follow raw state numbers like 52, 60 or 999. A run's outcome has to be guessed from the state reaching 999 and from whatever text the window shows. Watchers need to see where a run stands in named stages. They also need one clear ending per run that says whether it completed, was suspended or failed, with the failure kind and its message. Without this, any change to the state numbering or the message wording breaks their reports.

Today WriteSequence ends a run in several places by calling SetWriteState(999) and clearing running_ by hand: FailWrite, StepComplete, StepSuspend, and the catch path in WriteStep that rethrows a port error. FailWrite takes a ready-made message string, so every caller passes a texts:: constant or PortLostText(). The only word a watcher receives of the run's state is StateChanged(from, to) with bare integers. To tell that a run has ended, it has to check for 999. To know why, it has to parse UI text.

I want two new notifications on WriteObserver. PhaseChanged carries named stages derived from the state numbers. RunEnded carries a value object with the kind, the failure and the text. A table lives in PhaseOf: 0 is the boot-mode line, 10 and 12 are bit-rate sync, 14 and 16 erase, and so on, with 70 and 72 as Ending. Anything else, including 999, maps to Idle. UpdatePhase runs after every SetWriteState. It computes the phase from running_, not only from the state, so a state left over from before Start does not count as a phase. The callback fires only when the phase actually changes.

Funnelling every ending through one EndRun is the key move. It clears running_ before setting state 999, so the phase drops to Idle at that moment. It stores the ending in lastEnding_ and calls RunEnded. The order matters: the tests expect Ending and then Idle as the last two phases, and RunEnded to fire before the failure's message is shown. FailWrite's order string still drives the beep, buttons and message afterwards, so calling EndRun first satisfies that contract. I considered leaving FailWrite taking strings and attaching a separate enum, but an enum is cleaner. Callers then pass a WriteFailure, and WriteFailureText maps it to the texts:: constant the window already showed. PortLost is the exception, because its message carries the port's name and still comes from PortLostText. PortError has no fixed text. In the rethrow path I take the text from the exception being handled with a rethrow-and-catch helper, falling back to an empty string for anything that is not a std::exception.

StepComplete and StepSuspend now build their StartEndText once. They use that text both for the status line and the ending, so the two always match. A start that is refused never sets running_, so it must produce no phases and no ending. LastEnding stays empty until the first real ending.

I also add stable lowercase names for phases and failures, for JSON output. Both switch statements cover every enumerator and fall back to "unknown". The header needs <optional>, and this file needs <exception>.

The CLI tracker elsewhere keys off StateChanged(…, 999) and 52→60 transitions. It should switch to PhaseChanged and RunEnded, and its tests move with it. Tests should pin down several things. A complete run must go through every phase in order, ending in Idle, with exactly one Complete ending whose text equals the status line. A stop mid-firmware must give a Suspended ending with its times. A refused start must produce nothing. Each failure cause must map to its WriteFailure and text, and RunEnded must come before the message is shown.